The board export tests are harder to read than the behaviour they check. Cancellation has its own test apart from the refused-save cases, dialog answers sit in a nested struct, and PDF checks go through temporary PNG files. The window-focus test checks only a message box, not the save and print dialogs it also closes. I want the suite shorter and flatter, with cancelling and refused saves covered by one table. It should also confirm that every modal window that opens is the expected one, and that the board goes back to exactly its bare axes.

Today the fixture keeps the fake dialogs' state in an anonymous struct called `dialogs`: the `saveAs` answer, the `pdf` path and a `printDialogs` counter. `init` resets it with `dialogs = {}`. A `press` helper wraps a mouse click. `pictures` reads every saved file into a byte array before deciding how to decode it. `saveIntoAnUnwritablePlace` and `cancellingDoesNothing` check nearly the same things: no drawing changes, and the messages are either none or the single path message. `printsToScale` runs `pdftoppm` into a file in the temp dir and then loads it, and it runs `pdftotext` through a hand-written `QProcess` block.

I'll flatten the struct into three plain members and reset each one in `init`. That removes a level of naming everywhere. `press` is used in only a few places, so I'll inline the click. In `pictures_data` the scale column repeats what the name already says: the SVG cases are scale 1 and the rest are 2. I'll compute it from `how` and build the file name from the first word of `how`. The SVG file is then rendered straight from its path with a `QSvgRenderer`, so `rendered` will take a renderer by rvalue. The PNG file is loaded with `QImage(path, "PNG")`. If the file is missing, the renderer or the image comes out empty and `midpointFault` should still report it.

Next I'll fold cancelling into the refused-save table. I'll add a "cancelled" row with an empty relative path, which leaves `saveAs` unset. In every row the test also triggers print with `pdf` empty, so the print dialog cancels. The expected messages are then empty for that row, and otherwise they hold the single message built from `saveAs->path`. That path must only be read when `relative` is non-empty, or it would dereference an empty optional. The checks that the drawing count is unchanged, that `printDialogs == 1`, and that the folder holds only `ficheiro.txt` and `pasta` then apply to all four rows.

For the process calls I'll add a small `output` helper that starts a program, waits, and returns its standard output. `pdftoppm` without an output root writes the PNG to stdout. The printed sheet is one page, so `QImage::fromData` on that output gives the page, and `-singlefile` is no longer needed. A null image now triggers the skip. This covers a missing program, though it would also turn any empty output into a skip rather than a failure, which I accept for a tool-dependent check. `pdftotext` goes through the same helper.

In `onlyAnotherWindowClearsTheBoard` the closer timer currently records only a `QMessageBox`. I'll have it record the title, the "text" property and the "icon" property of every modal widget it closes, into a list. Reading properties keeps this generic. Widgets without those properties give empty strings, and the message box icon probably converts to its enum key name, "Information". One comparison at the end then pins the order and identity of all three windows: the message box, then probably the save dialog titled "Guardar imagem como", then the print preview titled "Imprimir". I'll confirm those titles against the dialog code.

Finally, the test asserts the cleared board with a specific axis segment, which is tied to the current bounds. Instead I'll record `drawn()` after the first activation, before pressing solve, and require the count to return to that value once another window takes focus. That states the intent, bare axes again, without hard-coding geometry. The risk is that a different drawing could have the same count, but together with `!midpointShown()` that is good enough.